In the main menu window, the File and Options menus cannot be opened from the keyboard with Alt, because their titles have no mnemonic. Their own items already have one. The game windows give File one. The menu window should behave the same way, so keyboard users get consistent access everywhere.

In MenuWindow::buildMenus, the menu bar gets "File" and "Options" as plain text. Their items already have mnemonics: "&Open", "&Close", "&Exit", and the option entries such as "&Connections" and "&Millionaire". So Alt+O opens nothing, and neither does Alt+F. The shared game frame builds its own menu bar with "&File" and an "&Options" caption. That means this window is the odd one out.

The fix is to put an ampersand in front of both titles. Before doing that I want to check the letters don't clash. At bar level, F and O are different. Inside the Options menu, the O of the title doesn't collide with the item letters. A test should open the window and find the menu bar's top-level actions. It should check their texts are "&File" and "&Options". Ideally it also sends Alt+F and checks that the file menu pops up. Other menu bars built elsewhere probably deserve the same check.